Several session test suites (register actions, account session, batch print, payee editor) each carry their own hand-written fake printer list with its job class, and each repeats the same setup ritual. That ritual seeds the data folder, adds the "Home" account, presets and saves its settings, wires session services, then opens and prepares the account. The copies have already drifted in page width, in what they record, and in how failure is simulated. Test setup should come from one shared place, so a change to the printing or account interfaces is made once and every suite fakes printers the same way.

Today the register-actions test defines a local `Printers` struct with a nested `List` and `Job`. It offers "Print to PDF" and "Office" (the default), records each `PrintJobSetup` in `opened`, draws every page onto one `test::RecordingSurface` called `page`, and reports a page width of 12240. A boolean `failOpen` makes `open` throw a `std::runtime_error` with "Printer not found". `SetUp` then repeats a long sequence: `seedDataFolder`, `addAccount`, `presetNewAccountSettings`, `assignByKey` for NextCheck and PrinterDialog, `saveData`, building `SessionServices`, constructing the session, `readInstalledPrinters`, `open(" Home ")`, and `prepareFirstAccount`.

The other suites carry near-copies with small differences. The account-session fake records only device names and uses a width of 15840. The batch-print fake offers a single "Print to PDF" printer marked as default. The payee-editor spy offers only "Office". Some of these differences matter to what the tests check. They exist because each file grew its fake on its own, and every change to `app::PrinterList` or `app::Printer` means editing four places.

I'll switch this file to shared helpers that live under the test support folder. `test::RecordingPrinters` records full job setups in `jobs` and draws on a shared `surface`. Its failure switch is a string, `failOpen`, whose text becomes the thrown message. It hands out a `factory()` for the services. By default it lists "Print to PDF" and "Office" with Office as the default, and the constructor takes an orientation or width choice and an optional printer list. That covers landscape suites like account session and batch print, and the single-printer batch case. Setup becomes `test::addHomeAccount` with a list of key/value settings, then `test::startSession` with folder, clock, prompter and factory, then `test::openHome`, which probably wraps the printer read, the open of " Home " and `prepareFirstAccount` with assertions. I prefer small composable helpers over one fixture base class. The account-session suite opens the account later and attaches a listener first, and batch print varies its settings per test, so a single monolithic setup would not fit them.

Making `failOpen` a message instead of a bool keeps the test's check on "Printer not found" in `prompter.lastText()` honest. The text the test asserts on is the text it injects. Default construction here has to keep portrait width 12240, because the report test checks portrait orientation and the amounts printed. I have to make sure `openHome` still fails the test when opening fails. Otherwise an `ASSERT` buried in a helper only returns from that helper, and `SetUp` would carry on. Either the helper is called in a way that propagates fatal failures, or I check `HasFatalFailure` afterwards. The includes for account creation, data folder, settings file, the recording surface and `<stdexcept>` are no longer needed here, and the home-account and recording-printers headers replace them.

Beyond this file, the account-session, batch-print and payee-editor tests move to the same helpers, and the support sources need adding to the test build target.

The tests themselves should not change in meaning. Stub printing with nothing or with a VOID record opens no job. A real stub opens exactly one job, prints the payee without its marker, leaves the note out, beeps once, and gives the cheque back even when the printer fails. The register report opens one portrait job showing "Account:  Home", "$ 1,527.25" and "$ 2,000.00", and it reports Failed with the injected message when `open` throws. If all of these still pass against the shared fake, the refactor kept its behaviour.